In the string benchmark file, the registrations for BM_ReplaceAll, BM_MatchPatternEnd and BM_MatchPatternSearch each sit on one very long line. That line chains three input sizes and a time unit. These lines go past the column limit the rest of the code keeps to, which makes them hard to read and to diff, and a formatter check would likely flag them. Please reformat the three registrations so they fit the project's usual line width. The benchmarks must not change: same sizes, same units, same behaviour.

Right now each of the three BENCHMARK registrations is one chained expression on a single line. Each calls Arg(1 << 20), Arg(10 << 20) and Arg(100 << 20), then Unit(...). The unit is kMillisecond for BM_ReplaceAll and BM_MatchPatternSearch and kMicrosecond for BM_MatchPatternEnd. Those lines are far longer than the surrounding code, where the DoNotOptimize calls already wrap their arguments onto a continuation line. So this is purely a layout problem. Nothing is wrong with what gets registered.

I'll break each chain so that every ->Arg and the ->Unit call starts its own indented continuation line. That's the layout clang-format usually produces for long method chains, so a later formatter pass probably won't undo it. I considered looping over the sizes with Apply or a RangeMultiplier. That would change how the benchmark names and arguments are generated and is more than a whitespace fix needs, so I'm keeping the explicit Arg calls. I also have to copy each unit exactly and keep BM_MatchPatternEnd on microseconds, because that one decides at the end of the text and runs much faster than the full search.

Nothing else needs to change. The benchmark bodies and the anonymous namespace stay the same. There's nothing to test beyond checking that the file still compiles and that the benchmark list prints the same nine name/argument combinations with the same units as before.